Holding the left button on one glowing object can end with the hand taking a different one. When the pull knocks the pressed object away (for example a glass knocked off the dining trolley), the glow moves to a neighbour such as the candle beside it. While the button is still held, the hand then grabs that neighbour. The button should only ever take the object that glowed when it went down, or nothing at all, until it is let go. Grabbing something the player never pointed at is confusing and breaks set pieces like the dining room.

Right now `interpretPlayerInput` runs `FindTarget` over the candidates and then keeps the old target with one rule. If `m_target` is set, `m_grabRequested` is true and `m_target->m_isInRange`, and `m_target` is among the candidates, it overrides whatever scored best. That stops the glow from jumping to a plate's neighbour while the hand moves. But it depends on `m_target` still glowing. Once the pressed glass leaves the hand's range, the check fails and the best-scoring neighbour wins. The next pass makes that neighbour `m_target`, so the held button now locks onto the candle.

The root issue is that `m_target` does two jobs: it is the current glow and the press memory. So I plan a separate `m_pressTarget`. It is set the first time something glows while the button is down, which covers both "glowed on press" and "first glowed while held". It is cleared as soon as `m_grabRequested` drops. While it is set, I first null out `target`, and only restore it if `m_pressTarget` is still among the candidates. If the pressed object is gone, the button takes nothing. I keep it only for comparing pointers and never dereference it, so a destroyed object does no harm through that path. Still, I clear it in `NullifyContainers` next to `m_target` so nothing stale outlives a level teardown.

Some edge cases need a look. If the button goes down with nothing glowing, the first glow while held becomes the press target, which matches the old behaviour. The static-occlusion fallback that keeps the target while it is beside the hand comes after this block. It probably still needs checking, to be sure it can't revive a different object while `m_pressTarget` holds. Releasing and re-pressing resets everything, so a new press can take the candle.

The test loads Dining and carries the body next to the trolley. It raises the right arm tip to just above the glass, wiggles until the glass glows, and presses left. It then teleports the glass away and holds the button for up to 240 frames. It asserts that no PhysicsObject ends up `m_isGrabbed`, which pins down "that one or nothing".